The viewer can only find one player start in a level: the first deathmatch start, or failing that the first single-player start. An overview picture of a level from above needs to mark every place a player can begin, so there has to be a way to list all the deathmatch and single-player starts. Only starts whose origin reads as three numbers should be listed, they should keep the order they have in the level file, and each should carry its facing angle.

Today firstStart walks the entities and, for each one of the requested class, reads "origin" with readNumbers into three floats. It skips the entity if the origin is missing or does not read. It reads "angle" the same way and falls back to 0 when that fails. It returns the first entity that passes. findPlayerStart calls it for info_player_deathmatch and then for info_player_start. All the per-entity parsing sits inside that loop, so nothing can reuse it to collect more than one start.

I will lift the loop body into a helper, startOf, that takes one entity and a classname and gives back an optional PlayerStart. firstStart then becomes a short loop over it, and its behaviour stays the same, including the missing-angle default. The new playerStarts function walks the entities once. For each entity it tries the deathmatch class and then the single-player class. An entity has only one classname, so the order of those two tries does not matter, and each entity adds at most one start. One pass keeps everything in file order, as the header comment promises. Two passes, one per class, would group the starts by class instead. I could have called firstStart with an index, but that scans the list again each time and does not fit the job.

Edge cases: an entity whose origin has fewer or more than three numbers, or a non-numeric origin, is left out of the list. A bad angle gives 0 rather than dropping the start. A test should check file order across mixed classes, that starts with bad origins are skipped, and that findPlayerStart still prefers deathmatch starts. The overview drawing that uses this list lives elsewhere.